When an import starts, the program writes its in-progress mark next to the database. If a symbolic link already sits at the mark's name, the mark is written through it, and that overwrites whatever the link points to, such as the settings file or the database itself. The mark belongs to the program. A link at its name should be replaced by a real mark file, and the file the link pointed to should be left untouched.

The SegnoImportInCorso constructor reads the copy's fingerprint, works out the mark's path with NomeSegnoImport, and calls text::replaceFile with the text from TestoSegnoImport. That call probably follows a symlink at the destination, so a link at the mark's name sends the mark text into the file it points to. That could be the INI settings or the database, which would break it. The file-replacing helper accepts a text::Links::Replace option, and the copying helper that RecuperaBackup calls for the kept copy of the database in the program's folder takes the same option. I'll pass that option at the mark as well. The alternative would be to refuse the import when a link is found, the way a link in the copy's place is refused. That fits badly here, because the mark is purely the program's own scratch file, and stepping past a stale or odd link costs nothing.

The test points the mark's name at two different files in turn: a settings file next to the database, and the database itself. For each one it builds the guard and checks that it isn't Mancante. It checks that the path is no longer a symlink and that it holds segnoScritto. After the guard is destroyed, it checks that the settings text and the database bytes are unchanged.